The output-fault tests each build their expected console log from a private helper that copies the shared fixture log and slips one extra line in after "Creating BSP...". Other suites, such as the GUI dialog tests, keep yet another hand-written copy of the same line list. Expected logs are therefore assembled in several places that can drift apart. I want a single shared way to describe an expected log, including an extra diagnostic line after a given step. Then every suite agrees on the log format, and a change to the pipeline's messages is made once.

Right now this test file has a local `logWith(meshes, extra)`. It walks `fixtures::logFor(meshes)`, joins each line with a newline and, when it meets "Creating BSP..." and `extra` is non-empty, appends `extra` and a newline. The tests use it in two ways. With an empty extra it gives the plain log of a clean run, with 2 or 3 meshes. With a message it gives a failing run's log: the symbolic-link refusal "Could not create folder …: It is a symbolic link, which is not followed", or "Not enough memory to find the meshes' sections" with 0 meshes. The helper only knows one insertion point and one extra line. Any other suite that wants the same kind of text has to write its own. The GUI side already did this: its `completeLog` spells out the whole sequence by hand.

I'd rather move the joining and insertion into the fixtures next to `logFor`, as `fixtures::logText(meshes)` plus an optional list of insertions. Each insertion pairs an anchor line with the lines to put after it. That is more general than `logWith`'s single string and fixed anchor, and it costs almost nothing at the call sites here. They pass `{{"Creating BSP...", {message}}}`, or nothing for a clean run. I'm not keeping a thin local wrapper around it, because that would just leave a second name for the same thing. At the same time the GUI `completeLog` should build its list from `v2bsp::fixtures::logFor(meshes)` instead of its own literals. That file will then need whatever header brings the fixtures in (probably `recordinghost.hpp`).

The edge cases need care. The old helper skipped insertion for an empty extra, so `logText` with no insertions must return exactly the plain joined log, with a trailing newline after every line. An insertion must go right after its anchor line and not at the end. If the anchor never appears, I should decide whether that fails loudly or is ignored. Failing loudly is probably better, since a silent miss would hide a renamed step. The 0-mesh case still has to include "Creating BSP..." in `logFor(0)`, or the memory message would vanish.

For checks, the existing expectations are already the pin. The link-refusal, followed-parent, planted-temporaries and marker-index tests must compare equal to exactly the same text they did before. That shows `logText` reproduces `logWith` byte for byte. The GUI `completeLog` should yield the same lines it listed by hand: the loading and locating steps, "Creating BSP...", one "Making Mesh #n" per mesh, then the collection, scenery and 3D-window lines.